When a quit signal (SIGTERM, SIGHUP or SIGINT) arrives while the application is waiting on a server installation script, nothing happens until the script ends. That wait keeps the event loop from running, so the quit action never runs and the user cannot stop the program. The wait needs some way to learn that such a signal has come so it can give up promptly.

Right now the signal handler OnQuitSignal only writes a count to the eventfd held in SignalFd. The QSocketNotifier wakes up, Received drains the fd, and the callback runs. All of that depends on the event loop. The installation wait polls the child in its own loop, so the notification sits unread until the script finishes. Draining the eventfd from outside would take the event away from Received, which is why I would rather not have the wait read it. I add a second piece of state, a std::atomic<bool> that the handler sets before it writes. A static Arrived() lets any code check it without needing the object. Both atomics are touched inside a handler, so I static_assert that they are always lock-free.

The flag is cleared whenever the signals are installed again. That way a signal from an earlier installation does not look fresh, and the header comment has to say "since last installed". On the caller's side, the server commands set QuitRequested to Arrived. The script wait takes an interrupted predicate and returns -1 when it fires. A test should check that Arrived turns true after raising SIGTERM with the signals installed, and false again after reinstalling.